Today a type library can only be asked for its identity: GUID, version, name, help string. Checking whether a library's registration is actually in place on the machine also needs the classes and interfaces it declares, because registration writes registry keys for the creatable classes and for the interfaces Automation marshals. Those types cannot be learned from the file header. The program must list them without ever loading the library in its own process. When the list cannot be obtained, the result should simply be empty, never a crash or a hang.

TypeLibInfo::Open rejects empty paths and anything MayBeDiskFile turns down, then tries FromHeader in process. If that fails, it hands the file to the out-of-process helper. It looks for a helper matching ReaderBitness(path) and falls back to one matching OwnBitness(). It runs the helper with the quoted path and a ten-second limit, and treats a missing answer or a non-zero exit code as no library. Otherwise it passes the widened output to Parse. All of that locate, fallback, run and judge logic lives inline in Open.

I now need the library's types as well. The header reader does not read type information, so only the system loader can enumerate types. The rule stays that the loader never runs in our process. So this must go through the same helper, with a different request: a "/types" argument ahead of the quoted path. On the helper side, LoadLibraryTypes walks the type infos. It keeps creatable coclasses and dispatch, dual or oleautomation interfaces, and caps the count at 65536. The helper's entry point probably still needs to recognise "/types" and print the serialized list; I'll check that.

Duplicating the helper call would mean two copies of the bitness fallback, the timeout and the exit-code check. So I'm lifting that sequence into an anonymous-namespace HelperAnswer(path, arguments). It returns the widened output or nothing. Open's behaviour stays as it is: header first, then HelperAnswer with the quoted path, then Parse. The new LibraryTypesOf applies the same empty-path and MayBeDiskFile guard. It deliberately does not try the header first, since the header has no types. It collapses every failure to an empty vector, as the declaration promises. That means a caller cannot tell "no helper" from "no registered types". I accept that for a registration check, which then just finds nothing to compare.

The wire format reuses the field helpers the library-info text already uses. Each type becomes three fields: kind ("class" or "interface"), GUID and name. ParseTypes reads triples until the text is consumed. It rejects the whole answer if a kind is anything else, if a GUID is missing or not 38 characters long (the braced form StringFromGUID2 writes), or if a name is missing. That way a half-written or truncated answer never yields a partial list. Empty text parses to an empty list, which is a legitimate answer for a library with no registered types. The header also gains an Lcid accessor, since registry paths for type libraries include the locale.

Tests should pin down several things. A SerializeTypes/ParseTypes round trip must preserve the order, the class flag, the GUID and the name, including names with characters that need escaping. An empty string must parse to an empty vector. Parsing must fail for an unknown kind, a GUID of the wrong length, and a trailing incomplete triple. LibraryTypesOf must return empty for an empty path and for paths MayBeDiskFile refuses. Open's results must stay unchanged for files the header reader handles and for files it leaves to the helper.